The header comment on why a read file is out of step with the league still says only that the home park's regular-season crowd counts. Postseason imports now also check the crowd inside the home side's playoff gate. The comment should say that the crowd the league's park cannot draw covers both cases, so readers of the problem enum know what triggers it.

Today the comment above the out-of-step reasons says a file is out of step for a team when its records differ from the league's plus the game, or when its home park drew a regular-season crowd the league's park cannot draw. Elsewhere, the postseason money is now split into a share and a crowd: the league takes the fullest house that fits, at its own ticket price. That makes the crowd inside the playoff gate something the league's park must be able to draw as well. The comment is the contract for EOutOfStep and the Problem text, so leaving it at "regular-season" would mislead.

This is a comment-only edit. I name both sources of the crowd: the regular season's attendance, and the crowd inside the home side's playoff gate in the postseason. I leave the parts about OutOfStepTeam, OutOfStepRecord, OutOfStepPlayer and the ordering of checks as they are. The behaviour itself is probably pinned by the postseason import tests.